Job ids and stored result-folder names that contain a NUL byte are still accepted as plain file names. The system cuts such a name at the NUL, so "..\0x" reaches the folder above output/ and "ok\0x" reaches another job's folder. When a hand-edited job store holds such names, deleting jobs with their files should remove only the jobs from the store and leave every folder alone.

Today is_plain_file_name rejects only the empty name, "." and "..", and any name containing "/", "\" or ":". A NUL passes that check, but the system reads a name only up to the NUL. So the id "..\0x" behaves like "..", which names the folder above output/. A stored output_dir of "ok\0x" behaves like "ok", which is another job's folder under output/crawls. The folder lookup and the delete_jobs command with deleteFiles probably both depend on this check, so the right fix is to add NUL to the set of rejected characters there. Rejecting it once covers every caller and keeps one rule for all names. I have to build the search set as a four-byte string_view, because a string literal would stop at the NUL. The header comment also needs to list NUL.

I also want tests for both paths. In the crawl-folder test, "..\0x" and "ok\0x" go into the stored folder names, and find_raw_json must return nothing for them. In the job-commands test I store one job whose id is "..\0x", plus jobs "j" and "k" whose output_dir is "..\0x" and "ok\0x". Then I call delete_jobs with deleteFiles set to true. The answer should be null and the store should end up empty. output/crawls/ok/raw.json, output/content/page.html and the job store file must all still exist.